Refreshing the built-in prompt templates currently returns a loosely built JSON object, so callers have to look up string keys and check value types for each template. The refresh should report a typed per-template status list instead, so callers and tests can rely on the fields directly.

Right now refresh_builtin_templates returns Json, and its internals work the same way. Each per-template outcome is a small Json object holding "error", "updated" or "synced". The cache row is a Json that I search for "content" with type checks. Then template_status turns all of this into one big Json object with camelCase keys. That means flag lookups like outcome_flag, a lot of find/is_string noise, and no compile-time check on field names. I am moving the declaration to return std::vector<BuiltinPromptStatus> and including the status header in place of util/json.h. I am doing that rather than keeping Json and just wrapping it, because the cache row and the refresh outcome are becoming typed structs too. The unchanged check becomes row && row->content == text, and the resync guard tests the typed error field.

The JSON shape callers get today probably has to be produced wherever the result is serialized now, and I still need to check that code. A test should pin down several cases. A download failure sets only error. Identical content gives updated false. Resync happens only when there is no error and the digest differs, and then it sets synced. applied compares the sha256 against the active digest.